The headless test platform cannot stand in for the per-user instance name. So the single-instance behaviour can't be tested without a real system: claiming the name, finding another running copy that answers or does not, and handing a later launch's message to the running copy. We need an in-memory version that tests can script and inspect. It should default to "no other copy exists."

The shell interface now has an instance channel with Claim, Send and Release. HeadlessShell has to return one from instance_channel(), so I'm giving it a HeadlessInstanceChannel member. Claim records the identifier first, whatever the outcome, so tests can check which name was asked for. If a failure was queued through FailClaim, Claim returns it once and clears it with std::exchange, so the next claim behaves normally. Otherwise it looks at the scripted other copy. kAnswering gives kRunningCopyFound, kNotAnswering gives kUnreachable, and kNone makes this copy the owner, keeps the handler and returns kFirst. I use a switch with no default so the compiler flags a missing enum case.

Send succeeds only when another copy is answering. It records the marker and the bytes so tests can assert what a second launch handed over. Release counts calls and drops ownership and the handler, which lets a test check that clean-up ran exactly once. Deliver plays the later launch: it calls the stored handler synchronously, as the running copy's main thread would, and it fails when no name is owned. That catches tests that deliver before a claim or after a release. The .cpp needs <utility> for std::exchange. Tests should cover each claim outcome, one-shot failure, Send refusal, and Deliver before and after Release.